Two test helpers live privately in one test file: one reads a single-column result through isql, and one reads the GEN_BUCKSLIPS_ID generator value. Other test suites need the same independent checks against the Firebird test server. Make these helpers available to any test that uses the test-server support.

Right now this test file defines IsqlColumn and GeneratorValue in its own anonymous scope. IsqlColumn runs RunIsql with "SET HEADING OFF;" in front of the query, expects a zero exit code, and splits the output into words. GeneratorValue takes the first word as the GEN_BUCKSLIPS_ID value and returns -1 when there is none. Other test files that want these checks would have to copy them. RunIsql already lives in the test-server module, so I'm moving both helpers next to it and declaring them in its header in namespace orv.

The header then needs <cstdint> and <vector>. The source needs <sstream>, plus <gtest/gtest.h> because IsqlColumn keeps its EXPECT_EQ on the exit code. That also means the module has to link against gtest, which I should check in the build. Here I just drop the local copies and the now-unused <sstream> include. The behaviour stays the same, including -1 when nothing can be read. The existing tests that call these helpers should pass unchanged.